The G-code block line reader only takes simple expressions. Any line with a sign, parentheses, a function call such as ABS, MOD, a variable whose name is a keyword (like i or k), or an expression after "=" sends the whole text back to the full parse. Such lines are common, so the reader should take every expression itself. Only true multi-line values or comments, lines that leave the G-code and braces, syntax errors and a last line without its end should still go to the parse.

Today the table in LinesReadFromTheirTextGiveTheWalksProgram expects 1 for texts with {-a}, {(a)}, X=a, {i}, {ABS(a)} and {a MOD 2}. That 1 seems to mean the reader gave up and the parse handled the text. A text the reader takes gets a higher count: the four-line line-ends case expects 5. The cause is probably that the reader has its own narrow expression handling. I would rather read values through the real expression productions. Keywords that name variables then need their identifier name recovered, which keywordIdentifierOf gives ("i" for I, "mod" for MOD). gcodeWordValue gives the word's value as LREAL at the value's span, so read and parsed lines produce the same code. Writing my own cases for calls and precedence would only drift from the grammar.

The old leftover rows have to split. The expression rows move to a new seven-line row that should give 8. It also has {k MOD 2} and {a}{+a}. That checks a keyword as an operand and a signed second brace. X{a}{a}, split values and comments, the statement after "!", the X{k + } error and the missing final line end stay in a row expecting 1. The tests should pin that boundary down exactly.